The search-box benchmark reports misleading numbers for the "first rows listed" measurement, for two reasons. Its isql-fb baseline for that measurement runs only the first statement, even though the box often has to run several statements before any of them returns rows. Its waits between keystrokes and results can also sleep, and those sleeps get counted as search time. The benchmark should compare the keystroke-to-first-rows time against the statements the box really needs before it finds rows. Its timings should not include idle waiting. The printed text should say what the baseline now covers.

Right now the benchmark builds two isql-fb scripts per search text. The full script holds every non-empty statement the box would run: exact comparisons first, then word searches, across the engine's VisibleKinds. The first script holds only the very first of those statements, and a `first` flag is cleared after one pass. The keystroke-to-first-rows figure is then divided by the time isql-fb takes for that single statement. That comparison is not fair. If the first exact comparison finds nothing, the box goes on to the next statement, and maybe several more, before anything is listed. The box's time includes all of those, while the baseline includes one.

I want the first script to grow until it includes the first statement that actually returns rows. I can find that out while building the scripts by asking the engine directly: FindExact(k, text) for exact statements, and FindWords(k, text, 0, PageSize() + 1) for word statements, checking whether the result is empty. The PageSize() + 1 limit probably matches what the box requests, so the query work is comparable. Once a statement finds rows, later statements go only into the full script. If no statement ever finds rows, the first script ends up equal to the full script. That is reasonable, because the box then only finishes after running everything. These probe queries run once per text, before the timing loop, so they don't distort the measurements. They may warm caches, but the run -1 warm-up already does that.

The second issue is waiting. QTest::qWaitFor can sleep between event-processing passes, and any sleep after the result is ready adds to t.nsecsElapsed(). So I'll replace it with a small helper that loops on QApplication::processEvents until the condition holds. The helper keeps the same 60000 ms cap as before, so a hung search still ends the wait. It takes a std::function, which needs <functional>. Busy-spinning burns a CPU core while it waits, but for a benchmark precise timing matters more. I'm applying it to all three waits so they behave the same, including the one before the timer starts.

The printed line for the first-rows ratio has to change its wording from "the first statement" to the statements up to the first rows, so readers know what the baseline is. The all-kinds line still counts statements with `script.count(";\n") - 2`, which is unaffected.

To check the result, I'd pick a text whose first exact comparison finds nothing but a later one does. The first-rows baseline should then cover more than one statement, and the ratio should drop compared with before. For a text whose first statement matches, the numbers should stay roughly the same.